Reading a sync setting should never wait. If a setting's path is not a regular file, for example a named pipe, it should read as missing straight away and fall back to defaults. This matters most on the audio thread, which must never block.

Today the settings readers already fall back to the legacy flags when the mode path is a directory. Other kinds of non-file, such as a FIFO, have no test, and opening one for reading could probably block until a writer appears. That is unacceptable on the audio thread, and it is also wrong for the plain C readers BeatwireReadSyncStartAnchorMode, BeatwireReadLinkSessionStartMode and BeatwireReadAuBpmSmoothingEnabled. The reader code probably needs to check the file type before it opens or reads; that code still needs a look.

The same expectation has to hold for the plain readers and for AudioThreadSettings after prepare(). So I want one shared helper in a small new header, used by both test files, rather than two copies. It takes a callback that returns the three values. The helper should put a non-file at each setting's path and pin down two things: every value equals its missing-setting default, and the call returns at once instead of hanging.